The codebase uses two brace styles side by side. Most blocks are braced, but many single-statement `if`, `for` and `while` bodies are written without braces, sometimes nested two deep. In the quiz-flow test helpers and tests this makes the code harder to read, and a later edit that adds a second line to an unbraced body can silently change what runs. Every control-statement body should be braced consistently, with no change to behaviour or to what the tests check, matching how the rest of the project is now being written.

The quiz-flow test fixture has two looping helpers, `visibleCaptions` and `buttonShowing`. Each walks the buttons of a quiz panel with a range `for` whose body is a bare `if`, and that `if` has a bare statement as its body. Several tests do the same thing on a smaller scale. The `HideCounter` event filter counts `QEvent::Hide` in an unbraced `if`. The layout test checks button positions in unbraced `for` loops over the `lefts` and `tyrzLefts` arrays. The dictation test checks four panels for being hidden, the stale-question test advances with an unbraced `while` until `CurrentIndex` reaches 3, the lesson-change test checks each visible caption, and the animation test compares child indices across a two-line `EXPECT_GT`.

None of this is wrong today, but it is fragile. The nested cases in the helpers are where a later edit is most likely to go wrong. The animation loop's `EXPECT_GT` is already split over two lines, so it looks like a multi-line body even though it is a single statement. The same cleanup is happening in the main-window sources, the quiz panel builder, and the other test files, so this file should follow the same rule and not be left as the one exception.

I'll add braces to every such body and leave the conditions, loop bounds and statements themselves untouched. One alternative is to reformat only the nested cases. That would leave the style mixed, which is the actual complaint. Another is to rewrite the helpers with algorithms such as `std::find_if`. That would change the shape of the code and go beyond a style fix. Putting in braces by hand is the smallest edit that settles the matter.

The points to be careful with are where a single-statement body spans several lines or carries a streamed message. The `EXPECT_EQ` in the position loop streams `<< "button " << k + 1`, and the caption check streams `caption.toStdString()`. The braces have to enclose the whole macro expression including those streams, which they do naturally as long as I don't split anything. In the helpers, `return b;` must stay inside both the loop and the `if`, and `return captions;` and `return nullptr;` must stay outside the loop. In `HideCounter`, `return false;` stays after the `if`, so the filter never swallows events. The `while` loop in the stale-question test must still click `btn_kewen` exactly until `CurrentIndex` is no longer below 3.

Nothing else in this file needs to change: there are no new includes, no new helpers, and no renamed tests. Whether a formatter or linter setting should enforce braces from now on is worth checking in the project's tooling config. If it exists, it would keep this from drifting back, but that is a separate decision from this file.

Because the change is purely syntactic, the tests that need to stay green are the existing ones. `visibleButtons` should still count only non-hidden buttons, and `buttonShowing` should still return the first visible button whose caption matches or differs as asked. The resize test should still find the buttons at y 210 and 147 with the listed lefts, and the replay button at (624, 8). The hide counter should still register no hide when the shown quiz is pressed again. Running the full suite before and after, with identical pass counts, is the check that matters here.